The device simulator's reports and flood lines always come out in a single form: flat JSON for reports, plain filler text for the flood. This means the terminal's line handling cannot be exercised against other realistic formats, such as nested JSON objects and arrays, "key:value" labels, or bare comma-separated numbers. Users should be able to choose the report shape for both --report and --flood.

Today the device class's report() bumps m_reports and builds a flat JSON object from "event", "seq" and readings(). The simulator calls it for --report, and for --flood it uses floodLine instead. I want to pass a shape into report(). The header has to include the options header so it sees the enum. I also want a second overload that takes an explicit sequence number. With it, flood lines can be numbered by the simulator's own m_floodGenerated, and sendHalfLine can build the next line without consuming a device sequence number. The plain overload keeps counting with m_reports, and its default shape is Flat, so current callers behave as they do now.

The nested shape needs a wifi RSSI that drifts between calls, so the device gets an m_rssi member that starts at -60.0. I write that JSON by hand because QJsonObject would sort the keys of the inner objects. Flat has to stay byte-for-byte what the HX4 sends today. Tests should pin down each shape's exact text. They should also check the sequence numbering from both overloads, and that the option parser rejects a shape when neither --report nor --flood is given.